The PDF export benchmark only measures documents broken into lines of about 40 words. It says nothing about a document that is one long paragraph. Laying out a single huge paragraph could be much slower than laying out many short ones, and we would not notice. I want the benchmark to also cover the same 1 and 10 MB of mixed-emphasis text as one single paragraph, reported next to the line-broken case, so it is plain that both shapes cost about the same. The measured time should also count work done on any thread of the process, not just the calling thread.

Today mixed_document builds its text from a 13-word table with rotating styles. It appends a newline after every fortieth word (n % 40 == 39) and a space otherwise, until the text reaches the requested size. BM_PdfExport runs once per size, for 1 and 10 MB, with a single iteration. It reports pages per second as a rate counter, plus bytes processed. So every run is made of short paragraphs. A single-paragraph document, the case most likely to expose layout that grows worse than linearly with paragraph length, is never measured.

I will give mixed_document a second parameter for the shape: lines or one paragraph. In the one-paragraph shape the separator is always a space, so the text is still filled word by word up to the same byte target, and the two cases stay comparable in bytes and styles. A simple enum whose values are 0 and 1 lets the benchmark's second range argument be cast straight to it. I could register a second benchmark function instead, but ArgsProduct over sizes and shapes keeps one body and one output table. ArgNames and SetLabel make the rows readable as "lines" or "one paragraph". The header comment should state the expectation that the single paragraph costs about the same, since that is what the numbers are there to check.

Besides the shape, I want MeasureProcessCPUTime. If the export hands work to other threads, per-thread CPU time would understate the cost. With Iterations(1) and millisecond units kept, the 10 MB one-paragraph case is one run and should not take much longer than the lines case. If it does, that is exactly the regression the benchmark is meant to show. The pages counter and the bytes-processed figure keep working unchanged, because both depend only on the document and the pages counted.

There is nothing to change elsewhere for this. The resulting table should show four rows, 1 and 10 MB by the two shapes, with similar pages per second within each size. A large gap for the one-paragraph rows would point to work in the export's layout that needs a closer look.